A game that was played for the club account's rating leaves no trace in the game history. Such a game should add a history line of its own, marked as an account game and carrying the account's rating after the game. Recording it must leave the local player files unchanged.

This header declares the end-of-game helpers. finishLocalGame writes a local game into the player file and the history, and takes a files::GameKind. Nothing here records a rated game of the club account. The main window is about to finish rated games through the account session. Without a helper, the history would get nothing, or it would go through finishLocalGame and wrongly update a local player slot.

I'm declaring a separate function, recordRatedGame(nick, result, rating, historyFolder, stamp), next to finishLocalGame rather than adding another mode to it. Its body builds a single HistoryRecord with games = 1, the nick trimmed on the right, kind GameKind::Account and the given rating. It appends that record through a HistoryStore for "Vantorn.clb" and returns the optional entry from append, so the caller can report a failed write. The rating is a double, not an integer, because it comes straight from the account. A test should check that the appended line has kind Account, the trimmed nick and the exact rating, and that the player file is byte-for-byte unchanged.